The `axis` subcommand accepts things it should not and says nothing when the input is plainly wrong. `-f` and `--views` take fractions or negative numbers and quietly truncate them. A series that covers more than one turn goes through as if it were a full turn. When the direction of rotation is wrong, from `reverse_order=` in the header or from `--reverse`, it pairs the wrong views and still reports an axis, with no hint that anything is off.

Bad option values and series longer than a turn should be refused with a clear message. A likely wrong direction of rotation should draw a warning that points to `reverse_order=` or `--reverse`.

Today `axis` reads `-f` and `--views` with `number()` and a `static_cast<int>`. So `-f 2.7` becomes 2, a negative first index gets through, and `--views 1` or `--views 0` only fails later, if at all. The header handling is clumsy too. The central slice is read once with the middle row as a default, then read again with NAN when the key exists. That is the same value reached by two calls. After the span is computed, the only range check is the lower one: less than half a turn fails. Anything longer passes.

The deeper gap is the direction of rotation. If `s.reverse` is wrong, the conjugate of each ray is looked up in the wrong view. `findAxis` still minimises its cost, finds some column and reports it. The user gets a confident number from mismatched pairs.

For the options I want a small `whole()` helper built on `number()`. It rejects anything that is not an integer, is below a given minimum, or is above 1e9, so the cast to int stays in range. `-f` gets a minimum of 0. `--views` gets a minimum of 2, because one view has nothing to pair with. For the span I add an upper bound of 360 plus half a step. That matches the tolerance I am giving `fullTurn()`, which becomes symmetric: within half a step of 360 either way. Until now `fullTurn()` counted anything past the lower bound as a full turn, over-long series included. The error message tells the user to use `--views` to trim the series to one turn. The central slice becomes one `headerNumber` call whose fallback is NAN when the key is present, so a present but unreadable value still fails. When the key is absent the fallback is the middle row, and a comment says so.

For the direction I considered guessing it automatically and flipping `s.reverse` myself. But the header and the option are explicit statements, and overriding them silently is worse than the current silence. Instead I flip `s.reverse`, run `findAxis` again, flip it back, and compare the two fits. This needs `AxisEstimate` to carry a residual: the cost at the joint estimate over all rows, set in `findAxis` right after the joint minimum is found. I warn on stderr only when the other direction is found and its residual is below 0.6 of ours. The margin has to be clear, because on symmetric objects both directions can fit about equally well. The warning gives both residuals and the other axis, and the run carries on. The cost is a second `findAxis` pass, which is acceptable for a one-off calibration command.

Tests should pin down two things. On the correctly oriented series in the existing axis test, stderr must stay empty, so the new check raises no false alarms. Running the half-turn series with `--reverse` must produce the "agree far better taken to turn the other way" warning. The existing check that `--views 60` is refused for covering less than half a turn should keep passing.